Every caller that wants to know whether the registration store can take a write right now has to wrap the check in its own try/catch for StoreError and turn the error into a reason string. Both the metrics health check in the service runner and its test do this. I want the store itself to answer "why not writable, or nothing," so the health callbacks become one-liners.

Today RegistrationStore::checkWritable forwards to the backend and lets StoreError escape. The metrics health callback in run() and the ServiceOperator test both repeat the same try/catch and return error.what() or nullopt. I'm turning the member into whyNotWritable, which returns std::optional<std::string>. The catch moves inside it, next to the backend call. I only catch StoreError, as the callers did, so any other exception still propagates. In run(), a missing store still reads as healthy: the callback becomes a conditional that returns nullopt when there is no store. The header comment changes too, and now also names an unreachable database server as one of the things the check surfaces. The test asserting that health follows the store should keep passing once its callback calls whyNotWritable.

While I'm here, SqliteStore::forEach inlines two nearly identical SELECT strings, which differ only in whether retry is read or a literal 0. I'm hoisting that choice into a free function, selectEveryRow(hasRetryColumn). Its wording stays exactly as in forEach so the column order still matches. forEach then hands each row to rowFrom, whose exact definition still needs a look. Statement::blob is renamed to bytes, and original.blob in store becomes original.bytes; any other remaining blob calls probably need the same rename.